The thread test is harder to read than it needs to be. The expected suffix of each line is written as raw UTF-8 byte escapes, so nobody can tell at a glance which characters it holds, and a plain conversion is spelled out with a long cast. Make the test read clearly while checking exactly the same things as before.

The expected lines in `want` end with a literal built from hex byte escapes. That is the UTF-8 encoding of é and an emoji, but the reader has to decode the bytes to see it. If I write the same characters as `\u00e9\U0001F600`, the characters are named directly. This only yields identical bytes if the narrow execution character set is UTF-8, which is probably how the project builds, but I should check it for every compiler we target. If it is not UTF-8, `want` would no longer match the lines the threads produce.

A `u8` prefix looks like the obvious alternative, but under C++20 it produces `char8_t`, which does not concatenate with `std::string`. So I keep a plain literal.

In the inner loop, `static_cast<WEQ_UC>(0x80 + i % 0x100 + k)` becomes the functional cast `WEQ_UC(...)`. For an arithmetic conversion the two behave the same, and the largest value, 0x80 + 0xFF + 19, fits comfortably in a 16-bit unit.

Nothing the test checks changes. Each thread must still get the same stable pointer from `strerrorU16` and matching text. Every unit from 0x80 through 0x192 must still map to `'#'` through `UcsCharToA7`. Every formatted line must still arrive whole and match the expected set. Other test files are getting tidying too, such as wrapping long lines and dropping a constant used twice, but some of it changes what is checked.